Catalogue stars are about to get optional extra data from a side file that sits next to each catalogue file: magnitudes, eclipse depths and duration. Predictions will filter and show columns based on these values. Side files can come from anywhere, like catalogue files do. The catalogue fuzz target does not yet feed arbitrary bytes through side-file loading. It should, and it should confirm that any byte sequence either gives a star well-formed numbers or gives it nothing, never NaN, infinities or an absurd duration.

The fuzz target already loads arbitrary bytes as a catalogue. It checks listing and lookup, then uses the same bytes as a user catalogue in CheckUserCatalog. The catalogue now gains AddSideFileBytes, which reads lines through ReadSideLine. It attaches a TStarExtra to the record that Find matches by name. Nothing fuzzes that path yet. The prediction code trusts these values in comparisons with MaxMagnitude and MinDepth limits. It also widens the window to half the Duration, so a NaN, an infinity or a huge duration from a hostile file would probably end up in filtering and window arithmetic unnoticed.

I add CheckSideFile and call it before CheckUserCatalog, reusing the loaded catalogue. Raw fuzz bytes rarely start with a real star name, so the lookup would almost never hit. To cover that, when the catalogue has records I also feed one line made from the first record's name, a tab, and the bytes. The name is converted back with Utf8ToWin1250 because side lines are decoded from Win1250, except pure-ASCII lines, which skip decoding. That forces ReadSideLine to parse the fuzzed fields against a star that exists. After that I walk every record that has Extra. Both depths (k is 0 and 1) and MaxMagnitude must be finite whenever present. Duration must lie above 0 and at most 100.0. Those bounds are what I take the parser to enforce, and that still needs a check against ReadSideLine. This needs std::isfinite, so I include cmath, and I extend the file's opening comment to describe the new property.